The rack's frequency-shift module does nothing yet: its prepare step always leaves it without a shifter, and its process step passes the audio straight through, whatever the settings say. It should really pitch-shift the first two channels in real time by the automated semitone amount (±12). The dry and shifted sound should line up in time, with the held-dry lead-in set by the mix control, and the shifted sound gently saturated. A bad sample rate, a failed construction or a NaN must never break the rest of the chain.

Today `prepareFreqShifter` only clears state. It resets the `RackLiveShifter` pointer, zeroes `blockSize` and `latency`, and empties the FIFOs and dry delay lines. `RackLiveShifter` is an empty class with a no-op `reset`. `processFreqShift` ignores its arguments, so the module is pure pass-through. `FreqShiftState` already has most of what a block-based shifter needs: input and output FIFOs, dry delay lines, fill and read counters, wet smoothing memories and a processed-sample count. The missing piece is the actual shifter. I'll use `platform::LiveShifter`, forward-declared in the header, and drop the placeholder class.

Preparation runs on the host thread, so it may allocate. I first drop any existing shifter. If the module is disabled, or the advanced pitch panel is open (its drone is offline-only), the module stays pass-through. Otherwise I build a two-channel shifter with channels processed together, and add the medium window in synth mode. The sample rate is rounded to an integer for it. If `getBlockSize()` returns 0, the rate is unusable and I leave the module passing audio. The total latency is the shifter's start delay, plus `blockSize - 1` for FIFO fill, plus the freq-shift oversampler's latency. The dry delay lines get that length (at least 1) so dry and wet line up sample for sample. Construction can throw, so I catch `std::exception`, drop back to the empty state and log the reason. A missing shifter must never take the rack down.

Processing reads the semitone automation per sample. When the input FIFO fills, I apply the current pitch scale (`exp2(semitones/12)`) and run one shift. Each sample then takes one output sample, or zero while nothing has been produced yet. On upward shifts, energy folds toward the top, so I run the wet signal through a one-pole smoother at 12 kHz before the oversampled `tanh(1.05x)` stage. Downward shifts skip the smoother.

The output sequence is fixed. During the latency the output is the wet signal, which has nothing real in it yet. After that comes the time-aligned dry signal for the hold length set by the mix automation (0–50 ms). Then a linear crossfade of a quarter millisecond (at least one sample) leads to wet for good. Everything is driven by `processed`, so it stays correct across block boundaries.

Robustness shapes several choices. Non-finite input enters as silence, because it would otherwise sit in the shifter and the dry line indefinitely. Non-finite output is replaced with zero and flags the state unhealthy, as does a non-finite smoothing memory. When that happens I reset the module's state and the oversampler on the audio thread, which restarts the lead-in. So `resetFreqShiftState` must become `noexcept` and must not allocate; it only resets the shifter, zeroes existing buffers and clears the counters. I also guard on the shifter being present, block bounds within `maxBlock` and the buffer, FIFO sizes, and work-buffer sizes. Channels beyond the second are untouched, and a mono buffer feeds channel 0 to both inputs.

Tests should check these cases:
- disabled, advanced-panel-open and unusable-rate settings all leave the audio bit-identical;
- the output is silent for exactly `latency` samples, then matches the delayed input for the hold;
- a NaN in the input never reaches the output;
- channels past two pass through unchanged.